The server-browse dialog test that checks a fresh opening is invalid until the user moves builds a new dialog for each of its two openings. It therefore never checks what users actually see: the same dialog shown a second time. The test should cover that. After an opening that ends in a valid folder different from the start folder, the next opening must begin again at the start folder, in an unchecked state. Escape from a valid folder must leave no location marked valid and no server path set.

The fixture's runDialog builds a new frmServerBrowse from boxes_ on every call, shows it modally, and runs the steps through ExecCloseHelper. The test loops over two openings and calls runDialog each time, so every opening gets a new object. The claim "each opening starts afresh" is true by construction and proves nothing about reuse. The test also ends each opening by returning to root_, the start folder. Even with a shared dialog, finding it at root_ afterwards would not show that anything was reset. After Escape it checks only gLocationValid and not gServerPath.

I want runDialog to accept an existing dialog. I'll add an overload that takes a frmServerBrowse reference plus the steps. The existing single-argument form becomes a thin wrapper that builds the dialog and forwards to it, so the other tests keep their call sites and behaviour. I could give the fixture a long-lived dialog member, but that would tie every test to one instance. Copying the helper body would duplicate the ExecCloseHelper wiring. The overload keeps one code path.

In the test I'll build one dialog before the loop. I'll also add a second valid folder, sub/inner, with its own marker file, so the final move inside an opening lands somewhere other than root_. That way, when the next opening reports root_ for both the dir and file views, with the file view hidden and the state invalid, only a reset can explain it. I'll use the paths that mkdir returns rather than rebuilding them with at(). The nested mkdir and marker calls probably work relative to root_ the way the single-level ones do, but I should confirm that the helpers create nested folders. The rest of the sequence stays as it is: sub is invalid, going back to root_ is now checked and valid, going to sub turns valid to invalid, and inner is valid.

The test should pin down that the second opening starts at root_, unchecked, whatever folder the first one ended in. It should also pin down that pressing Escape while in a valid folder leaves gLocationValid false and gServerPath empty. Escape must not act as a confirmation. If the dialog currently keeps its last folder or state between showings, this test will expose that, and the dialog itself will need a fix.